The way out of the program (ending every child process, then running registered exit steps such as folding the database log into its file) currently hangs off the App object. Every exit path therefore needs an App reference: restart, exit_program, the window-mode signal thread, and the end of run. Code that has no App at hand cannot make sure the database is whole before the process ends. The exit routine should be callable from anywhere, still run only once, and stay safe from any thread.

Today App holds exit_steps_ under sinks_mutex_, plus exit_mutex_ and exited_. App::before_exit locks, returns if it already ran, calls end_all_children, copies the steps and runs them. So the shell's restart and exit_program reach it through ctx.app, leave_on_signals captures App& in its thread and its signal handler, and the SQL plugin registers fold_log through app.add_exit_step. None of that exit work needs App's state. It is process-wide: children are ended for the whole process, and the steps concern the process. I'm moving it into free functions, before_exit and add_exit_step, in a util/app_exit header. The once-only guard and the lock around the step list move with them. restart then no longer needs its ctx parameter, and leave_on_signals takes no arguments. Both lambdas drop their captures.

I also have to update the callers. The main run path should call before_exit() rather than app->before_exit(). The SQL plugin registers its step with the free add_exit_step. The SQL test calls before_exit() directly. App's source no longer needs child_process.h. A test should pin down that a clean stop folds the WAL into the file: 300 rows and an empty -wal afterwards. Ideally a second test checks that a second call does nothing.